Two test sources each define their own copy of the struct holding the demo diary and its damaged twin. The copies differ only in the diary scale, so any change to how the originals are built has to be made twice. One shared definition, usable at any scale, is wanted.

This file defines a local Originals struct. It creates the demo diary with demo::createDiary(sound), copies it to a damaged twin, damages the matches, and records the sound dump and the damaged bytes. Another source has the same struct except that it calls createDiary(sound, kScale). The duplication exists only because of that one argument. A single shared struct needs the scale as a constructor parameter.

I'll declare Originals in the operations support header, with an explicit Originals(int scale). That header now needs QTemporaryDir. The constructor body goes in the operations source, which needs the DemoDiary include. Here originals() constructs it with scale 1 and the other file passes kScale. Writing 1 here assumes the one-argument createDiary defaults to a scale of 1, which I still need to confirm. A test should pin down that this file's sound rows and damaged bytes are unchanged from before.